The stage-scaling benchmark times cross-luma, averaging and varying-brightness at 720×576 with one thread and with eight, but it has no case for noise reduction. That leaves one of the heavier filters without a figure for how it scales across threads, so a slowdown or poor parallel speed-up would go unnoticed. I want a noise-reduction case in the same benchmark, at the same frame size and thread counts as the others. It should time only the filtering itself at fixed manual levels, not the measuring pass. It must also run cleanly beside the other cases in one process.

Today StageBench builds a project with its settings, installs the engine event handlers, installs test stages with premade frames for the chosen task type, and times the run. For the varying-brightness type it also fills in gBZ.dlgTaskData.vbDlgTaskData. That shows how a stage's global task data gets wired in, and noise reduction needs the same kind of setup. Adding a case is mostly a matter of setting up the project correctly.

The noise-reduction stage depends on the random-noise tables that start-up normally builds through BZ_RnInitDlgTaskData, BZ_InitVectorFloatStorage and BZ_CreateNoiseTables. The benchmark never runs start-up, so those tables would be missing. One wrinkle is that tearing down a project record clears gBZ's rnDlgTaskData pointer. A second StageBench, or the next thread-count argument, would therefore find it null even after an earlier bench had built the tables. I plan to build the tables once per process, keep the pointer in a function-local static, and put it back into gBZ each time a noise-reduction bench starts. I could build and free the tables for every bench instead, but that would spend setup time that has nothing to do with the stage. It would also depend on a matching free path that I have not checked. Building once matches what start-up does.

For the settings I turn apply on and automatic off, choose horizontal filtering only, and set fixed levels of 18 for the first channel and 5 for the other two. Manual levels keep the stage on its own filtering path, so no automatic measuring pass gets timed with it. If any of the table calls fails, I fold that result into ok_ so that the bench reports the failure instead of timing a stage that is broken. I also null the global pointer before the init call, because that call fills in an out-parameter.

I still need to look at how the noise stage hands input buffers back when the run is not an execution. The stage-record code decides when freeInputBuffer is set. If inputs were kept and never returned, the copy stage could starve once this stage has used up its buffers, and the bench would hang or run into kLimit. I should check the bench's run state against that rule before I trust any numbers.

The new case, BM_StageScaling_NoiseReductionHoriz_720, uses the same parameters as its neighbours: Arg 1 and Arg 8, real time, milliseconds, and a minimum time of 2.0. When I run it, I want both arguments to finish all kFrames without timing out. Running it next to or after the other cases in one process should confirm that putting the static pointer back really survives project teardown.